The picture worker's sandbox works out which fontconfig cache folders it may read by reading environment variables and assuming a fixed system path. That guess can disagree with where fontconfig actually keeps its caches. The readable folders should follow fontconfig's own report.

Right now `pictureWorkerReadable` starts from "/usr", "/etc/fonts" and "/var/cache/fontconfig". It then adds either $XDG_CACHE_HOME/fontconfig, when that variable is absolute, or $HOME/.cache/fontconfig, when HOME is absolute. After that it walks `FcConfigGetFontDirs` and `FcConfigGetCacheDirs`. So the cache folders are asked of fontconfig anyway. The hand-built entries duplicate that list at best. At worst they name folders fontconfig does not use, because a configuration or distribution may put the system cache elsewhere. They also make the sandbox depend on whatever the worker's environment holds.

I keep "/usr" and "/etc/fonts" as the fixed base and drop the guessed cache paths. The cache list then comes only from the existing fontconfig loop. I update the comment to say that this list covers both the system's and the user's ($XDG_CACHE_HOME/fontconfig) caches. `getenv` is no longer used here, so `<cstdlib>` goes. A null list from fontconfig is already skipped by `if (!listed) continue`.

A test should pin down that the readable folders include each cache folder fontconfig reports. It should also check that the result no longer changes when HOME or XDG_CACHE_HOME change.